Building a unit index computes matching keys for every unit: the identifier and name with word positions, the exact keys from the name and its abbreviations, and the alternatives' keys. Keystroke-by-keystroke search needs all of this. Callers that only look up a few whole names once still pay for it, in build time and memory. Those callers should be able to ask for a lighter index. It must still find units by identifier, alternative name, full name or abbreviation in parentheses. Finding by word start or substring should stay exactly as it is for ordinary search.

Right now `IndexDocument` calls `keyUnit` for every item. That fills `identifierKey` and `nameKey` through `keyWithWords` and builds `exactKeys` from the alternatives, the name, the name before its parentheses, the part before the first comma, and each comma-separated abbreviation inside the parentheses. It also fills `alternativeKeys`, deduplicating both lists with a linear search. When the alternatives file changes, `withAlternatives` copies each unchanged file and re-keys every unit. So every index carries word-keyed copies of every name. Alternatives are found through a string built per unit: the lowercased file name, a bar, and the lowercased identifier.

What I want is a choice made when the index is built: one mode for finding and one for looking up. The keys leave `IndexedUnit` and go into a separate per-file vector of `UnitKeys`, in the same order as the units. A lookup index leaves that vector empty. Units keep only their raw identifier, name and alternatives. I could keep the fields on the unit and just leave them empty, but then an empty `nameKey` would be ambiguous. A parallel vector makes "has no keys" a clear state: `find` can treat a file as keyed only when `keys.size()` equals `units.size()`.

The exact tiers can't depend on precomputed keys anymore. So `matchTier` checks the identifier and each alternative with a key comparison on the raw text, and a whole-name check has to reproduce the old `exactKeys` rules. That means the full name, the name before the parentheses, the part before its first comma, and each abbreviation, so that "Gallon, US (gal)" still answers to "gallonusgal", "gallonus", "gallon" and "gal". That matching logic belongs with the key helpers, and I need to write it carefully. Only when keys exist do the word-prefix and substring tiers run. With `exactOnly`, I can pass no keys at all instead of filtering tiers afterwards. The candidate ordering used `nameKey.key.size()`. It now needs a stored length: the key length when keyed, the raw name length otherwise.

All the per-unit naming work goes into one function, `attachNames`. `IndexDocument` calls it, and so does the refresh path when alternatives change: refresh copies the old file and reattaches names under the index's own mode. `entriesOf` has to pass the mode through too. Otherwise a current document indexed for lookup would still get full keys, or the reverse. Empty keys from alternatives are skipped as before. I'm dropping the deduplication, because a repeated key only costs a repeated comparison.

In `AlternativeNames`, a map per file and then per identifier lets `attachNames` find the file's names once and then look up each identifier. That replaces building a concatenated string for every unit. `namesOf` becomes static and takes the file's names pointer. A null pointer, meaning no alternatives at all or none for this file, gives the shared empty list. File names and identifiers are still lowercased with `lowerAscii` on both sides, so matching stays case-insensitive. The default arguments keep `UnitIndex(folder)` and `IndexDocument` callers on the finding mode. Existing callers therefore shouldn't change, though each place that does one-off lookups still needs a look to opt in.

Tests should cover several things. A lookup index finds a unit by identifier, by alternative, by full name, by the name before the parentheses, by the part before the comma, and by each abbreviation, and it returns no word-prefix or substring matches. A finding index gives the same tiers and order as before. After the alternatives file changes, refresh picks up the new names in both modes. Alternatives keyed with differently cased file names and identifiers still attach. I'd also check that `exactOnly` searches on a finding index still rank shorter names first.